When ZUNO loses its instance in a country, the instance just disappears with no message saying why or where. It can be unveiled with no forces to defend it, lose its last backdoor, or fail a battle check. The player should be told the reason, and the game should keep it for the end.

Right now unveil() sets instance to false whenever zunoweaponlevel is below 1. It also does that after the if/else, whether or not attackZUNO() ran, when zunoit is zero. Neither case produces any message. backdoorFound() warns that a backdoor was found and decrements zunoit, but when that was the last backdoor it never explains the instance loss that follows. I'll send these through loseInstance() with a reason. In unveil, an undefended instance whose backdoors are also gone should report the backdoor reason, not LOSS_UNDEFENDED, so I pick the reason based on zunoit. loseInstance() returns early when the instance is already gone, so the second call in unveil can't produce a second message.

For backdoorFound() I don't drop the instance on the spot. I only record LOSS_BACKDOOR_FOUND in backdoorloss while the instance exists. The later drop, in clampForces or in unveil, then writes one line with the cause. The "found" warning has already been shown, so there is nothing more to say at that moment.

Tests should check three things. An instance lost after its last backdoor is found reports "the last backdoor was found". An undefended unveil that still has backdoors reports the undefended reason. Only one loss message appears per instance.